Three player-facing gaps need covering. With 同数字 tinting on, notes never light up: a pencilled 7 stays plain when the pointer rests on a placed 7. Players cannot see how many of each digit remain to place. There is also no record of play over time. Wanted: the matching note lit by itself; an optional count of digits left beside the number wheel, off by default, with fully placed digits greyed on the wheel; and a statistics window under Goto. Its counts start only from the player's first look, so someone who never opens it gets no new file.

The features test already pins the same-digit tint on whole squares. Hovering a square tints the other squares holding its digit, and an empty square tints nothing. Notes are left out of that check entirely. I want the notes tint to be exact. Only the sub-cell of the digit being looked at should carry the tint, and the square's interior must stay white. I set notes 3 and 7 on [6, 2] through SetNotesForTest. Then I count kSameDigit pixels in each 12-pixel note cell, placed at the 2-pixel inset and laid out three across. Hovering [1, 1] must light note 7 and leave note 3 untouched. Moving to [2, 2] must swap them. A threshold of more than 40 pixels tolerates antialiasing but still proves the tint is real.

The digits-left count belongs next to the number wheel, not in a separate panel. The form builds the wheel as RzPanel1 with Shape1 and the nine labels. I am putting the ring under it as a child of Panel1 and have it follow the wheel's showing and moving through an event filter on RzPanel1. The test needs to check where it sits: its centre must equal RzPanel1's position plus Shape1's centre. If it only checked visibility, a ring drawn in the corner would still pass. The counts come from the puzzle itself. Starting at nine for each digit and subtracting the givens of 67387906 gives the expected number shown for every digit. That ties CountShown to the board, not to a hard-coded table.

The edge cases are where the ring must not appear. It is off by default, so a fresh window shows the wheel with no ring. It goes away when the wheel closes through Shape2MouseDown. It also stays hidden on the notes wheel opened with the right button, because notes say nothing about digits already placed. Greying follows the same rule, since WheelInk now takes the label and checks FWheelNotes and the 1..9 tag range. To check the spent state, I fill every square but [2, 1] with its answer from kGrid67387906 via SetPlayForTest. Then every digit except the open one shows zero and is drawn in something other than navy, while the open digit shows one and stays navy. Turning the option off again must hide the ring and bring the ink back to navy, checked on a few labels. That guards against greying that lingers after the option is off.

Statistics should start at the player's first look. They should not quietly pile up in a file for someone who never asks. So the test plays a game first and asserts that olvane9x9.stats does not exist. The first trigger of Statistics1 creates it and shows a level-2 started count of 0, so that earlier game is not counted. After two more Btn1MouseDown games and the daily puzzle, the second look must show 2 started, and the daily line must begin "Today's puzzle: played on 1 days".

I read the dialog through the harness's OnModal hook, casting to TStatisticsForm and using its public Table and Daily members. I also check that exactly two modals titled 统计 appeared. This test has to live alongside the existing one that keeps today's files unchanged for a player who uses none of these features. It must not make that case write anything new, which is why the stats file is created only on a look.

Both new tests end with SetInProgressForTest(false), so teardown does not stop on an unfinished game. The file needs QFile for the existence check, plus the DigitsLeftRing and StatisticsUnit headers to reach CountShown and the dialog's members.